The results-table tests for the main window read and write its internals directly: the generated form pointer, public action members, the search mode field, and teardown helpers that exist only so tests can call them. This keeps the window from hiding its implementation, and the tests break on every internal rename. I want the window's internals kept private and the tests to drive it only the way a user or the window's own public calls would. They should find controls by their object names and check visible state. Coverage of the table's actions, shortcuts, icons, clipboard copy, folder opening and teardown stays the same.

Right now this test reaches straight into CLintra. It reads window.ui->FilesFound_TableWidget and FileContent_TextEdit, the CopyFilePath_Action, OpenContainingFolder_Action and OpenFile_Action members, the FilesTableContextMenu_Actions list and FileExplorer_Process. It also sets SearchWhat by hand and calls FilesTableActionsUsable, DisconnectFilesTableSignals and DestroyFilesTableActions. Those members have to stay public only for the tests. The other window tests do the same with the radio buttons, the progress bar, the combo boxes, WordSeparatedLanguage, MatchWholeWord, InstallationId and SysTrayInfoShown, so this is one piece of a wider move to make the window opaque.

I plan to look widgets and actions up by object name through a small shared test helper, plus a companion that reads a text property. Form widgets already carry their names. The actions and the file-explorer QProcess probably need setObjectName in the window so a child lookup finds them, and that needs checking. The helper should fail loudly on a missing or mistyped name rather than hand back null, or a renamed control turns into a crash instead of a clear failure. I could have added friend declarations or test-only accessors instead. That would keep the window's shape leaking into the tests, though, and the goal is for the tests to see only what a user sees.

Some behaviour moves along with this. The context-menu action list now belongs to the table, so the test compares CResultsTable::actions() with the three actions in order: open, copy path, open folder. That also documents that the shortcuts work in the table without opening the menu. The actions stay parented to the window, and window.actions() stays empty. The "is this point on a filename cell" query becomes CResultsTable::FileCellAt, so usableOnlyOnAFilenameCell asks the table. Setting SearchWhat directly goes away. Instead AddResultRows takes the search mode as a second argument, and every call here passes SearchWhatFilename. The viewer fixture elsewhere passes SearchWhatFullText.

The old tearDown test cut the table's signals, selected a row, checked that the content pane stayed empty, then destroyed the table actions twice and checked that the members were null. It pinned down helpers rather than the real guarantee. What matters is that destroying a window with rows and a selected row does not touch anything already gone. So I let a scoped CLintra fill two rows and select row 1. The content edit's plainText should then read "/tmp/b.txt", which proves the selection signal is connected. After the scope ends, a QPointer to the table must be null. Any use-after-teardown should show up in the window's destructor under the test run, not in a hand-called helper.

The remaining tests change only in how they reach things. copiedPathOnLinux still triggers the copy action after setting the current index and checks the clipboard for both paths, including the one with a space. openFolderStartsTheFileManager still waits on the explorer process and checks the recorded folder argument. menuShowsTheRule still expects the copy action enabled once the menu closes.

Outside this file, CLintra needs object names on the actions and the process, the two-argument AddResultRows, the table-owned action list and FileCellAt. The old helpers and public members can then go private or disappear. The sibling test files get the same treatment, and their includes switch to the new helper header. A test should pin down the action order, texts, shortcuts, status tips and icon pixels, the filename-cell rule, the copied path, the folder passed to the file manager, and that the table is gone once the window is destroyed.